If the app receives SIGTERM, SIGINT or SIGHUP while it is still starting up (for example while the splash screen is showing), the process dies at once. The instance lock file and the device rows are then left behind, and the next launch can find stale state. A termination signal at any point after the single-instance check should end the app the same orderly way as closing the window, with the usual cleanup.

Right now `quitOnTerminationSignals` does all the work in one place. It creates the socket pair, attaches a `QSocketNotifier` to `qApp` that reads a byte and calls `QCoreApplication::quit()`, and installs `onTerminationSignal` with `sigaction` for SIGTERM, SIGINT and SIGHUP. Until that function runs, those signals keep their default action, which kills the process outright. In `main` the call probably comes late in startup, after the splash screen and initialisation. So there is a window in which a signal skips the cleanup that normally runs when the event loop ends.

I am splitting the function in two. `catchTerminationSignals` creates the socket pair and installs the handler. It is called in `main` right after the early-return path, under `Q_OS_UNIX`. `quitOnTerminationSignals` keeps only the notifier and stays where it is called now. I am not moving the whole function earlier, because calling `quit()` before the loop has started probably would not stop the later `exec()`. The socket, however, simply holds the byte until the loop starts. The notifier then fires and the app quits through the normal path. Startup still runs to completion first, which is acceptable. If `socketpair` fails, `catchTerminationSignals` returns before installing the handler, and `quitOnTerminationSignals` returns early on a negative `signalSockets[0]`. That relies on the array starting at -1, which still needs a look. A test should send SIGTERM while the splash is up, then check that the process exits and that the lock file and device rows are gone.